Slicing a line region at a given time evaluates each vertex's signed distance to the cut twice, once as an edge's start and once as the previous edge's end. It should be evaluated once per vertex, so every edge sharing that vertex sees the identical value, and the returned range stays unchanged.

Slice walks the closed polygon edge by edge. For each edge p→q it computes fp and fq from p.x + p.y * dt - end. It records p.x when fp is exactly zero, interpolates a crossing when the signs differ, and tracks the vertex nearest to zero as a fallback. Every vertex's value is therefore computed twice, including the wrap-around to region[0]. That doubles the arithmetic. It also means two adjacent edges rely on two separate evaluations agreeing. They probably do, but with contraction or extended precision they might not, and then a crossing near a vertex could be dropped or counted twice.

I'll put the expression in a small side lambda and compute region[0]'s value once as first. fq becomes the carried fp for the next edge, and the last edge reuses first instead of recomputing. This is simpler than caching all values in a vector. An empty region must still return {0, 0}: nearestStart defaults to 0.0 and the loop never runs. A one-vertex region closes onto itself through first. Tests should check that ranges are unchanged for ordinary polygons, for vertices lying exactly on the cut, for the empty region, for a single vertex, and for the nearest-vertex fallback.